Today the program keeps no record of who changed what. A changed setting, a backup, a restore or an operator's sign-in leaves no trace, and there is no lock on an operator name that keeps getting the password wrong. We want a lasting log of these changes that names who made each one, at which till and what changed, and nobody may edit or delete it. We also want wrong passwords counted per operator name across every till, so that a run of them locks the name for a while.

The schema code builds the database in steps. create() runs every version's tables and indexes in one transaction, with createIndexes for kVersion9 and kVersion10. upgrade() runs each step whose version is above the stored one and then sets CurrentVersion. There is nowhere to keep an audit row or a count of failed sign-ins. So this needs a version 11 step with two tables. VxrAudit holds one row per change: the date, the operator's id and name, the till, a kind, a target and a text of the changes, with an index on date and AuditID for reading in order. VxrSignIn is keyed by operator name and holds the failure count and a LockedUntil time. It is keyed by name, not by till, so the lock holds on every till sharing the database.

The version 11 step needs one helper, createAudit, and both create() and upgrade() call it, so new and old databases end up alike. The helper creates the tables and then calls the existing appendOnly on VxrAudit, with a message that says the log can only grow. Rows then can't be changed or deleted even through plain SQL, which is stronger than a promise in the code. CurrentVersion probably has to become 11, and other code compares against an AuditTrailSince version, so that constant has to match this step. Restoring an older backup then gives a database without the table, and the restore code has to skip recording in that case.

The tests should check a few things. Five wrong passwords lock the name, with the refusal message giving the end time of the lock. A sixth try is refused even with the right password until the lock ends. The audit rows come out in order with the till and operator id. Wrong tries at two tills count together.